The toolbar icon resource bundle in the static library has a very generic name, "icons". Any other library or plugin linked into the same program that also bundles an "icons" resource can clash with it at link time. The bundle needs a project-specific name so it always registers and the toolbar pictures keep loading.

Right now the SVGs are packed from icons/icons.qrc. Because the resources live in a static library, initIconResources calls Q_INIT_RESOURCE(icons) before the first look-up. The argument is the resource file's base name. It becomes part of the generated registration symbol, so the name "icons" is effectively global. If another library uses the same base name, the two registration functions can collide when linking. I am giving the file a base name prefixed with the project name, pelvanto_icons.qrc, and changing the macro argument to match. The alternative is to leave the file name alone and just hope nothing else picks "icons", which gives no real protection.

The ":/icons/" path prefix inside the bundle stays the same, so look-ups by path should not need to change. The build rule that compiles the .qrc still needs a check, because it has to use the new file name. The header comment that names the file has to be updated too. A test should load a known icon from ":/icons/" after initialization and confirm the result is not null. That proves the renamed bundle is registered.